A browse format that uses only its default columns, one per field, shows nothing in those columns: they should display the record's field values, as computed columns already do. Default browsing is the common case, so every plain table view is affected. The expression compiler should accept the "$" plus number form the runtime writes for these columns and for memo transfers.

The default columns probably carry expressions of the form "$" plus a number, meaning the n-th user field. When the compiler meets "$", it reads the following word and tries it as a field reference, then a table name, then a variable. A word that starts with a digit matches none of these, so it fails as an unknown name (error 50). Preparing such a format then fails, or the columns stay empty. I resolve a digit-leading word as a position among the current table's user fields, counted the way the interface's field lists count them. It must emit exactly the same code as a named field, so I pull the emitting code out of FieldReference into a shared EmitFieldPath. That helper also keeps the choice-context handling.

Edge cases are $0, a number past the user-field count, more than five digits, a trailing letter as in $1x, and no valid current table. All of these fall back to the unknown-name error. The compiler test should pin the exact bytes for $1 to $3 and for $2 + 1, plus the unknown-name error for $0, a number past the user-field count, and $1x. In this file, the default-column test should call Prepare on the default format and check that column 0 contains "Apfel" and column 1 contains "21". The text buffer then has to be declared before that first use.